The GL backend's compile-time class constants do not follow one naming style. The vertex declaration's limits, the device's ids and limits, the sampler cache size and the state cache limits are named like types or functions, with plain PascalCase, while other constants such as kRing2DBytes carry a k prefix. All of these class constants should use the k prefix, so names read the same across the renderer and a constant is easy to tell from a method or a nested type.

In GLVertexDeclaration, MaxStreams (4) and MaxElements (16) are static constexpr members. MaxStreams sizes streamStrides_, specified_ and the reference-to-array parameter of Bind. It also bounds the element stream check in Validate and the stream loop in Bind. MaxElements caps the element count in Validate. GLDevice's InputState uses GLVertexDeclaration::MaxStreams to size its stream arrays. This header is part of a wider renaming to the k prefix: GLDevice's DeviceId, MaxStages and MaxClipPlanes, GLSamplerCache::KeyCount, GLStateCache's MaxUnits and MaxUniformBindings, and the GLShaderText, DDSFile and RenderDeviceSettings names the device uses.

I am renaming the constants outright rather than leaving the old names as aliases. Two spellings of one limit would defeat the purpose, and every user is inside the renderer, where I can update them in the same step. The values stay the same, and so do the Validate message "no elements, or more than 16" and all behaviour. The Bind signature changes only in how its array bound is spelled, so its declaration and definition must match. Before finishing I should search for any remaining reference to the old names, probably in other GL files. A successful build is the real test, and the existing tests should pass unchanged.